The program's Tcl interpreter always starts bare, so the program's own Tcl package and its commands are not available before scripts run. The entry point should be able to supply that package so it is in the interpreter from start-up. A failed initialisation should report its reason and let the program continue.

Today InitInstance calls interpreter->Init(nullptr) on the ZkTclInterp singleton, and the comment says the scripting package adds its commands only when it is loaded. Nothing lets the program's own package initialise into the interpreter before scripts run. Init already takes an init argument, so I do not want the application class to depend on that package directly. Instead the header gets a function-pointer type, TclPackageInit, taking a Tcl_Interp*. It is forward-declared as a struct, so tcl.h stays out of the header. A static setter stores the pointer in s_tclPackageInit, which defaults to nullptr. The entry point registers it before start-up. With nothing registered, behaviour stays as it is now.

When Init returns nonzero and GetInterp() is non-null, I print Tcl_GetStringResult to stderr and carry on. The source file then needs tcl.h. A test should check both paths. First, that a registered init function is called with the interpreter before any script runs. Second, that a failing one leaves start-up running.